The helpers that build the default connection string and the default log path from the program directory allocate more memory than they need. Each should build its string in one allocation, and the text it returns must not change at all.

In DefaultConnectionString, the code first builds cs from the provider literal, which allocates just enough for that head. It then calls reserve for head plus path plus 9, which allocates again and copies the head over. DefaultLogPath uses program_path + "/Process.log". That makes a copy of the path and then appends to it, so it can reallocate too. Neither result is wrong; the extra allocation is simply wasted.

I'll keep the provider head as a constexpr std::string_view, which needs <string_view>. I'll start from an empty string, reserve the full size once, and append the head, the path and the suffix in order. The log path gets the same treatment. The reserve sizes have to match the suffix lengths: 9 for "/test.mdb" and 12 for "/Process.log". If they drift, the only cost is another allocation, not wrong output. An empty program_path still gives a bare suffix as before. A test should pin both outputs byte for byte, including the empty-path case. It should not assert a capacity, because reserve only sets a minimum.